When a page opens the key-file dialog (saving an authorization file, or logging in from a key file), the dialog is modal and belongs to the page's window. If the page closes its window while the dialog is still open, the shell can crash. The window takes the dialog down with it from inside the dialog's own event loop, and the handler then goes on using an object that no longer exists. Closing a window in the middle of this should be harmless: no crash, and the call should get the usual file-error reply, as if the user had cancelled.

Today SaveAuthorization and LoginByFile each build a QFileDialog on the stack, parented to the page's window. They set the accept mode, the default "key" suffix and the file mode, then call exec(). After exec() returns they read selectedFiles() to get the path. Because the dialog is a child of the window, closing the window while exec() is still spinning its nested loop deletes the child. Qt's parent-child cleanup does that. Deleting a stack object through its parent is already undefined. Then, when exec() unwinds, the stack destructor runs a second time on the dead object. The page can trigger this, so it is not just a theoretical problem.

My fix is to put the dialog on the heap and hold it through a QPointer, so I can see whether it survived. After exec() returns I check the guard. If the guard is null, the window took the dialog with it, and I return an empty path. Otherwise I read the selection and then delete the dialog myself. I turn off WA_DeleteOnClose explicitly so that only two things can ever delete the dialog: the parent or my own delete. I keep the parent instead of making the dialog parentless, because a parentless dialog would lose its modality and placement relative to the page's window. I also don't want to use deleteLater. I need the selection read synchronously, and deleting right away keeps the lifetime easy to follow.

Both handlers build the same dialog and differ only in accept mode and default name, so I'm pulling that into one ChooseKeyFile helper. It returns the chosen path as a std::string, or "" when nothing was chosen. AcceptSave maps to AnyFile and open maps to ExistingFile, which is what each handler does today. The handlers then send FileErrorReply whenever the path is empty. That covers cancel, an accepted dialog with an empty selection, and a dialog destroyed mid-loop, all with one reply. LoginByFile now passes the path it already has into CLoginByFileTask instead of reading from the dialog. The copy dialog in RunWithDialog has the same stack-dialog shape, so it gets the same guard treatment. Its deferred Post callback also checks the guard before calling close().

One edge case: if the window is closed mid-loop, the handler still replies with the file error. I think that's right, since the call should always get an answer. Whoever owns `call.reply` probably has to cope with the page being gone, and that still needs a look. Also, `delete dialog.data()` on a null pointer does nothing, so the order of operations in the helper is fine.

A test should open each dialog and have the parent window destroyed while exec() is running, for example with a timer. It should then check that nothing crashes and that the reply is the file-error text. A second check should confirm that a normal accept still returns the selected path, with the "key" suffix applied on save.